Spooling a long report to its temporary file is slow. Every page pays again for work the previous page already did: each step's look is found by comparing whole fonts, cell names and masks are hashed every time, a cell's text is written a second time even when it is the very text its step already holds, and date values go through the generic slow path. Reports with thousands of near-identical pages feel this most. Writing a page should cost little for what repeats. The spool file must still read back exactly the same pages, and damaged data must still be rejected.

Today `lookIndex` builds a full `Look` from the step, compares it with the last look found, and otherwise scans `m_looks` with `Look::operator==`. That operator compares the fonts by value, which is not cheap, and a page's items rarely come in runs of one look. They come in the same sequence on every page, so the last-look shortcut mostly misses and the scan runs. `wordIndex` hashes the whole name or mask for every cell. `write` streams each cell's text in full even when it is the same string object as its step's text. In `Encoder`'s variant writer only strings, doubles, ints and long longs have short tags, and it reaches them through `toString()` and friends, which copy or convert. A `QDate`, which field values are probably now more often delivered as, falls to the catch-all that runs a `QDataStream` per value.

For looks, I want to exploit sharing rather than equality. A step's font is its item's font, so the same `QFont` data comes back page after page, and `isCopyOf` answers identity in constant time. I'll keep a list of looks met, each holding the step's own font and the index of its equal in `m_looks`. Because the kept copy holds the font data alive, an identity match cannot be fooled by a reused address. Each entry also records which entry followed it last time, so replaying a page's order usually hits on the first try. If not, I scan the list with the cheap test, and only a font not seen before gets the full `operator==` scan. The list is capped at 256 entries, so code that makes a fresh font for every step cannot grow it without bound. Past the cap it simply returns the full-compare index. A bigger hash of fonts would need hashing the font, which is the expense I'm avoiding.

For words, a small 64-slot table keyed by the address of the string's characters gives a guess. The guess is always confirmed with `m_words[guess] == word`, so a wrong slot costs one comparison and never a wrong index. The hash stays the fallback.

For cell texts, I'll record per page the character pointer and size of each step's text. A cell whose text has those very characters is written as a negative header, `-2 - step`. The string reader already treats any negative header as null, and the writer probably only ever emits -1 for that, which I still need to confirm. So -2 and below are free, and I'll split `string()` to accept a header read by the caller. Empty texts are never referenced, which keeps null and empty apart. The search starts after the last match and wraps, since cells follow their steps' order. The recorded pointers are only compared, never dereferenced, and are cleared at the start of every write. On reading, a step index beyond the decoded steps must throw `ReadFailed`, not index out of bounds.

Dates get tag 6 with the Julian day as a 64-bit value. Strings and numbers are read straight from `constData()` with no conversion, and that includes the tag-5 comparison with the cell text.

Tests should round-trip pages where cell texts share a step's string, merely equal it, or are null or empty. They should cover valid and invalid dates. Equal but unshared fonts must map to the same look index as before, and more than 256 distinct fonts must still index correctly. A forged step reference out of range must throw.